The unit tests in this file build units directly as local values and read and write their fields: velocity, weapon children, kill queue, team text and number, control, type and so on. The full per-unit data now has its own header and its own type name, separate from the plain unit name the rest of the code uses, so these tests no longer compile against it. The suite should again use the full record type for every unit it declares, with all assertions unchanged, so branch, queue, wing, view-axis and team-name behaviour stays covered.

Today the file pulls in `units/units_local.h`, says `using units::Unit`, and declares every test unit as a plain `Unit`. That covers the branch fixture's hull, part and sub-part, the carrier and its weapon-children, the labelled ship and turret chain, the queue fixture's shooter and victim, and the units in the team-name loops. The tests then work straight on the struct. They set `unit.velocity`, wire `carrier.weaponChildren[3][3] = &missile`, read `fresh.killQueue.capacity`, compare `y.printedTeam.id` with `x.team.id`, and call `SetObjectPosition` on it. They also pass it by reference or by pointer into `units::SetUnitSpeed`, `SetUnitParent`, `RecordKill` and `GetWingDeflection`.

The need comes from the split of the unit data. The complete record type now lives in `units/units_record.h` under its own name. The other test and bench files that changed alongside this one show the pattern. Wherever a pointer comes back from a world call such as `world::PutUnit`, `world::GetUnitAt` or `world::SpawnOwnedUnit`, it now passes through `Record(...)` before its fields are touched. So the name `Unit` alone probably no longer means "the struct with all the fields" in the places these tests need. The tests reach into fields on purpose, so they have to name the record type.

My choice is to include the record header and switch this file's `using` and every local declaration to `UnitRecord`. The other way would be to keep `Unit` and go through accessors or conversions in each test. That would change what the tests exercise and bloat them, and the code itself offers no such accessors for fields like `killQueue` or `printedTeam`. This file needs no `Record(...)` wrapping, because every unit here is a stack value declared directly, not a handle returned from the world. I put the new include after the existing ones, as the sibling files do.

A few spots carry pointers rather than values, and they must all move together or the assignments won't type-check. These are the weapon-children slots, the `Case` struct's `unit` member in the label-path test, `SetUnitParent(turret, &ship)`-style calls, and `RecordKill(world, fresh, &victim)`. The team-name test spells the type fully as `units::Unit` in two places, so those need the qualified `units::UnitRecord` too. The unit-operation functions presumably accept the record type now. If any of them still takes the old type, the compiler will say so and that is worth a look, but nothing here should need a cast.

Beyond this file, the same swap is probably needed wherever code declares units to poke at fields. That includes the damage tests, the recorder prediction test, the sample-path test, the bench focus search, the pixel frame tests, the edit dialog tests and the startup world tests. Those go alongside this one, and any remaining spot that still declares a plain `Unit` and touches fields needs checking.

No expectation changes. The tests should keep pinning down what they pin now. That is speed setting keeping direction, landing rate clamping to 0 and 1, team names reaching nested weapon children, and label paths listing ancestors outermost first. It also covers queues starting at sixteen and doubling while keeping order, wing deflection scaled by the master's vector rate, view axes turning yaw then pitch, head position, and team numbers agreeing with `strcmp`. If they all pass untouched, the type change has kept behaviour the same.